When the model section's axes are zoomed in far, panned, or inverted, the section picture goes wrong. Its pixels are counted from the whole image rectangle, which can reach millions of pixels across. Cell edges then lie far outside anything a painter handles well, and slanted surface and relief edges lose their shape. Inverted axes also rely on flipping the finished picture. I want the section painted only for the part that is visible over the plot area, in screen orientation. Every cell, border and label should land on the right pixels at any zoom and either axis direction.

Today `ModelSectionPixelMap::FromImageTool` measures pixels from the top-left of `plotRect().normalized()`, the whole image rectangle. Every cell painter converts through the integer `XToPixel` and `DepthToPixel`, and the surface and relief painters build `QPoint` polygons. The last layer runs down to `image_.height()`, on the assumption that row 0 is the section's top. With the image tool now giving a picture window that covers only the plot area, the map's origin should come from `pictureWindow().origin`. The picture is then in screen orientation, so x or depth can run backwards. Under a deep zoom, edges of cells that are far away land millions of pixels outside the picture.

For axis-aligned rectangle cells, clamping is enough. If I round the edge coordinates and keep them within a wide guard band around the picture, the clamped rectangle covers exactly the same picture pixels. So I'll add `guardedX` and `guardedY` with a band of 1<<20 pixels and map NaN to 0. Because either axis may be inverted, I take the min and max of each pair of edges. The "last layer" edge becomes `bottomRow()`, which is the picture's bottom when depth runs down the screen and row 0 when the depth axis runs upward. Border lines stay on the layer's own top or bottom edge (`ye1` or `ye2`), not on the sorted `y1` or `y2`. That way a top change is still drawn where that layer's top actually lies once depth is inverted.

Clamping does not work for the slanted edges of surface and relief cells, because it would change their slope. For those, I keep the corners as whole-pixel doubles, using `wholePixel`. That function also maps NaN to 0 and limits values to plus or minus 1e15 so they stay exact in a double. The shapes are then clipped to the guard box: Sutherland–Hodgman for polygons and Liang–Barsky for polylines and the smooth-mode border segments in `RenderSmooth`. I considered always drawing the clipped float shapes, but neighbouring columns are meant to share edges pixel for pixel. So when every corner already lies inside the band, I keep drawing integer `QPolygon` polygons and polylines exactly as before, and clip only in the rare far-off case.

Several edge cases need care. Liang–Barsky has to reject a segment parallel to a side when it lies outside that side, and move `a` and `b` from the original start point. The column clip rectangle and the cell labels need guarded, sorted bounds, because `DrawCellLabel` expects left, top, bottom and right in order. `DrawSmoothCellLabel` needs the same treatment. A clipped polygon with fewer than three points is skipped.

Elsewhere, the header needs the new private helpers and an updated comment on `FromImageTool`. The view side probably has to stop setting `flipVertical` and repaint when the window's offset or the axis directions change, not only when the size changes. I still need to check that the image tool's draw path places the window picture at its corner without flipping it again.

A test should pin down several things. A rectangle cell whose edges lie far outside the picture must fill exactly the picture pixels it covers. A surface cell must produce the same pixels whether or not it needs clipping, in cases where it fits inside the band. With inverted x or depth axes, cells must fill the same region a normal map would mirror, and the last layer must extend to the correct picture edge. NaN depths must not crash and must map to row 0. Liang–Barsky must return false for segments that lie wholly outside, including axis-parallel ones.